Program video capture on X11 reads a frame on every screen damage, limited only by the output's refresh rate. An owner that wants frames at a slower cadence than the screen gets outrun and has to drop work. It should be able to ask for a minimum spacing between reads, with today's behaviour unchanged when it asks for none.

Today the capture loop in ProgramVideoCapture::Impl reads a frame when the screen is damaged and `now >= nextReadNs`. It then sets `nextReadNs` to `now` plus `screen->refreshIntervalNs()`, so the only pacing is the output's refresh. An owner running at, say, half the screen's rate still gets a frame every refresh. Each one costs a shared-memory read and a colour conversion, and is then handed to a consumer that cannot keep up. I want the owner to pass a floor for the spacing. The loop can then take the larger of the refresh interval and that floor. Damage still gates each read, and the first frame is unaffected.

I'll add it as a trailing constructor parameter defaulting to 0. With a floor of 0, the max leaves the current timing as it is, and existing callers keep compiling. I'll store it on Impl and document it on the class comment. A test with a fake clock and a display server that reports constant damage should pin two things. Reads must be spaced by the larger of the floor and the refresh interval. A zero floor must keep refresh-rate pacing.